There is no way to save the set of SQL files I have open and get them back later, so after a restart I reopen each script by hand. I want to save the open SQL windows as a workspace file and load it again to reopen them. Windows never saved to disk have no path and should be left out. If a file listed in the workspace no longer exists, loading should still open the rest and tell me which ones are missing, by name, rather than failing.

The main-window tests already drive a real QTabWidget through TMDIPager, and one of them checks that a child window that cannot be made reports "System Error". Nothing covers a workspace round trip. The form manager and the workspace object it feeds probably live behind "ui/main/FormManager.h", so the tests need that include. A workspace only means something if the form manager can say which files its SQL windows hold. Saving should write exactly those paths, one per line, each followed by a newline, and skip untitled windows. Loading should open each path and collect the ones it cannot open.

The check I care about most runs end to end: real files in the test home directory, real tabs, and the saved bytes read back. Going through the UI catches two things that checking the data structure alone would miss. One is the tab caption format, a leading space before the file name, as in " first.sql". The other is that ActiveFile follows the last file opened, here second.sql.

For the test, I open two files with an untitled window between them. I assert that the saved file holds only the two paths in order. I then close everything, and CloseAll must succeed since the windows have nothing unsaved. Next I rewrite the workspace with a "gone.sql" entry between the two real paths. Loading it must return exactly {"gone.sql"}, leave two tabs, and put second.sql in the second tab. That shows a missing entry does not stop the later files from loading and does not leave an empty tab behind.